After some local edits, the layout of a grand staff differs from a fresh notation of the same score. There are two cases. In the first, a note is added to a bar that a trilled or ornamented note is tied into from the bar before. The trill line stays where the last layout left it, even though the new note may take its room. A pedal or hairpin under it then stands too high. In the second, marks touched by an edit are placed against the rests and heads of newly laid-out bars in their old positions. Edits should leave the page as a fresh notation would.

After a non-real-time local edit, Predraw calls ListMarksShownFrom on the edit's start, then positionUpdateList, then makeRoomForEdits. ListMarksShownFrom walks each staff for marks timed before the bar at `start` but shown from it on. It only takes dynamics, pedals and texts. For each one it adds the old frame to the redraw area, marks the position dirty and queues the event. positionUpdateList applies ACPosition to the dirty rect's events, then PositionDeferred. Nothing else is placed there. The measures the edit laid out are only positioned later, during drawing.

The first failure: a lower-hand note tied from the previous bar carries a trill. Its line runs into the edited bar and stands clear of that bar's notes. A new upper-hand note there can take the room between the staves, so the trill belongs under the lower staff. But the trill hangs on a note in the earlier bar. Nothing puts it on the update list, so it keeps its old place, and the pedal or hairpin under it is placed against that stale line. I'll reuse AddSpansHeldOver, which gathers the trills and ornaments on the notes, or their chords, of tie chains crossing a time. ListMarksShownFrom can then, per staff, queue the held-over spans at `barLine` with the same steps: old frame into the redraw area, position dirty, event added. Queuing them before positioning means whatever reads them, such as a pedal, sees their new place. The same helper in PlaceDynamicsOverEdits lets dynamics under such a trill be reconsidered. I'd rather do that than widen the type filter in the existing loop. That filter is about marks timed before the bar and shown after it, and a trill timed on its note is a different relation.

The second failure is ordering. A mark hung on an edited note reads the neighbouring heads and rests. Those sit in measures that have been laid out but not yet positioned, so the mark reads where the last layout put them. The fix is to let positionUpdateList take an optional time range. When one is given, it collects every staff's measures in that range through GetMeasures, for tracks 1 through GetMaxTrackNumber(TRACK_STAFF). It applies ACPosition to them in the same pass, before PositionDeferred, so marks hung on others are still resolved last. I pass the range only when not in real time, matching the ListMarksShownFrom guard. Other callers keep the default null and behave as before.

Edge cases: ListMarksShownFrom already returns early when the measure number is 1 or less, so held-over spans are skipped there too. That is fine, because nothing can be held into the first bar. A span reachable through both a note and its chord must be added once, and the helper's Find check covers that. Marks without a notation display are skipped. In PlaceDynamicsOverEdits, only the first stretch of a contiguous run should look for held notes. A note held into a later stretch of the run is already inside the earlier one.

Tests should replay the failing sequences and compare with a fresh notation. Seeds 52 and 1484, detached, cover the trill held into an edited bar with a pedal or hairpin under it. Seed 1630, legato, covers marks reading rests of bars laid out anew.